The tool has no way to preview what it would do to disk. Every folder creation, file deletion and rename in the file-system layer takes effect at once. Users want a dry-run mode in which these operations are only recorded, so they can review the list before committing to it. In that mode each operation should still report success or failure exactly as a real run would, so callers behave as they normally do.

Today CreateDir checks that the target does not exist and has a valid Windows name, then calls MakeFolder. DeleteFileAt passes the host path straight to RemoveFileOrLink. RenamePath works out the final target name, then opens both parent folders and moves the entry. Nothing stops any of these from touching the disk. I plan to check dry-run state only after each function's own validation. In CreateDir that means after the existence and name check. In RenamePath it means after the target leaf has been resolved, so the record holds the real destination. If the operation is recorded, the function returns true.

DeleteFileAt is harder. RemoveFileOrLink does its own checking, so recording alone would report success for a path that a real run would fail on. In dry-run mode I check the path myself: it must be a link, or an existing non-directory. Only then do I record and return true. A dangling link has to count, which is why isSymLink is tested separately from exists. Copies, INI writes, text writes and the action log need the same treatment elsewhere. Tests should check that nothing changes on disk, that the recorded paths are correct, and that the return values match a real run for folders that are missing or already exist and for a dangling link.